The image transfer reports its outcome as a bare 16-bit number, and the acknowledged send it relies on takes a raw pointer and a count. That send quietly writes its checksum one byte past the count into the caller's buffer. A transfer result can also be dropped without the compiler noticing. The explanation shown when a transfer fails (the error, plus "disconnected" or "noisy line" beside it) is only available inside the transfer code. I want typed, hard-to-ignore results, frames passed as bounded views, and that failure explanation usable from other steps of a run.

Today TransferImage returns std::int16_t and every frame goes out through link.send(frame.data(), n). Here n is what the builder returned, or the running k for the block loop. The link is then trusted to append Checksum8 at buffer[n] and send n + 1 bytes. So the transmit buffer must always have one spare byte past every frame, and the link writes into memory the caller owns. The private Failed helper does three things. It calls ShowErrorCode, adds DisconnectedText to the detail panel when CurrentPortGone is true, and adds NoisyLineDetailText when the code is SendLineTooNoisy. Then it returns the code so the caller can return early in one line.

Now that the results are a small enum and AckedLink::send takes a read-only span, the transfer has to follow. I am adding a local helper that turns "buffer plus built length" into buffer.first(count). The four send sites then read the same way, and the conversion from int happens in one place. The link now copies the frame and appends the checksum to its own copy. After this, frame[k] is no longer overwritten with a checksum. Nothing in TransferImage appears to read that byte after a send, because k is reset and the next frame is rebuilt, but I still need to check that. The span's first() expects count to be at most the buffer size. The builders and the block loop are meant to stay inside the frame buffer, and a negative count would wrap when cast. The builders' contracts deserve a glance before I rely on them.

The failure display is really a property of the run, not of this one loop. finish() and the programming sequence can end in the same verdicts. So I am moving the body of Failed into a public function declared beside TransferImage. Failed stays as a thin local wrapper that shows the failure and returns it, which keeps the early-return shape at every call site. I considered duplicating the three lines where they are needed, but the disconnected and noisy details would drift apart. I also considered folding them into ShowErrorCode. That function only reports the verdict and records the outcome, and it has no business probing the port.

The header comment must now name the verdicts rather than -1 and -6. It must also say that a write the port refuses now ends the send as SendNoResponse. That is new behaviour in the link, which used to ignore WritePort's result. The header also needs Frames.h for the result type. TransferImage becomes [[nodiscard]], so any caller that currently discards its result will stop compiling cleanly. Those callers need fixing, which is the point. TransferInvariantsHold is untouched.

A test should pin down a few things. Every frame the fake port receives ends with the Checksum8 of the bytes before it, and is exactly the built length plus one. The caller's buffer is not modified past the built length. A fully acknowledged run returns SendOk and shows nothing. A port that refuses a write makes TransferImage return SendNoResponse with the verdict displayed. A noisy-line run returns SendLineTooNoisy with the noisy detail in the panel. Calling the newly public display function directly with a vanished port should add the disconnected detail.